The comments in the controller's test-mode tests still describe the recorded answers as "closes, answers to the close's question, signals and ticks answered". The header now speaks of the events of a close and what the window does about it. The test comments should use the same model, so readers are not misled.

The file's opening comment and the comment on the `answers` field of `TestModeCase` both describe `answers` as a record of closes, answers to the close's question, signals and ticks. The header that declares the test states and `TCloseState` has been reworded. It now speaks of the states and events of a close of the window and of what the window does about its close, no longer of what the window tells the controller. The test comments still use the older description, so the two files now tell different stories about what the recorded lines mean.

I only need to reword these two comments so they say the lines are what the close's events told the window to do. No logic, case data or expected lines change. The field stays a `Lines` defaulting to empty, and `close` still defaults to `TCloseState::None`. Whether the expected lines in each case actually match this new framing probably deserves a look when the close events themselves are reworked, but this edit does not touch them.